When the I-Button adapter's serial port fails to open, or the adapter is unplugged while the program runs, the I-Button poll never recovers. The user has to restart the program, and nothing says why I-Buttons go unread. The poll should reopen the port by itself and state the reason once, both on the status line and in the logs. The readers screen should also be able to show the adapter's state and the last I-Button read.

Right now Timer3_Timer only takes the session hold and then calls OWreset on the link. If the port is closed, or its device has vanished, every reset fails. The poll then treats it like "no I-Button present" and says nothing, because the leave message only fires when m_iButtonPresent was set. An adapter that is unplugged and plugged back comes up as a new device, so the old handle stays dead. To fix this the poll needs to know the port number so it can open it again. I'll add setPortNumber, with 0 meaning that only the owner opens the port, which keeps the current behaviour for callers that don't set it.

Each tick I'll check whether the port is usable and reopen it when a number is known. A reset that gets no bytes back is how I tell "no adapter" apart from "no I-Button", since the adapter answers every reset. In that case I close the port, so the next tick opens it fresh. The reason is stored in m_adapterReason and only reported when it changes. I can't report it every second, because the status line may be showing a card. Each change emits adapterChanged so the readers window can refresh, and I'll also keep the last RomId for that window. The header needs <optional>. A test should set port 3, close the port, touch a DS1990A, and check that the port reopens, the reason is empty, and the first event is "I-Button ".